The stats tab's graph page and the standalone trend graph dialog each build the series legend themselves. They fill it with the trend series in their colours, turn on multiple selection, size it and pick the indoor series. The two copies can drift apart, and a fix to one is easily missed in the other. I want both to share one way of filling the legend so they always look and behave the same.

Today CRightViewStatTabGraphing::InitializeControls and the CRightViewStatGraphDlg constructor each hold their own copy of the legend setup. Each walks kTrendSeries calling AddString with the series colour plus the palette's Base and Highlight colours, sets MultiSelection, and fixes the height to sizeHintForRow(0) times TREND_SERIES_COUNT plus twice the frame width and 4. Each also selects TREND_INDOOR. There are differences. The tab blocks signals and clears the list first. The dialog does neither, and it selects the indoor row later, after the plot is set up. Each file also carries its own FromQColor.

I'll move all of this into one free function in TrendPlot, next to PlotTrend, since that module already knows kTrendSeries. I'll take the tab's version as the base because clearing under a QSignalBlocker makes it safe to call again. The side effect is that the dialog's setup no longer emits selection signals. That probably doesn't matter this early in construction, but I should check that no selection handler relies on them. FromQColor moves into TrendPlot's anonymous namespace. The duplicated ToQColor helpers in CLinePlot and CRightViewStat become one public CLinePlot::ColourOf. A test should check that calling the filler twice leaves TREND_SERIES_COUNT items with only the indoor series selected.